The period of the year and the category of work are now facts of a measuring session. They must be kept with the session, corrected explicitly, and written into what a protocol was issued from. Today they are defined inside the norm tables, where the assessment window offers the category as a free choice. These notions should belong with the session, so that the norms and the session code share one definition of period and category.

The norm tables header now declares Period with its count, PeriodName and PeriodOf, and CategoryCount with CategoryKeys and CategoryNames. Their definitions sit in the tables' source file. The assessment window fills its category combo box from CategoryNames. Now the session stores a category, an outside temperature with its day, a data choice and a time range, and the database gains columns for them. So these notions have to live where the session's facts are described. I am moving the declarations to session/sessionfacts.h and including that here. That way normtables still sees Period and CategoryCount for StayColumnOf and its tables, and nothing that includes this header loses a name. A forward reference or a duplicate would let the two definitions drift apart.

The strings must stay exactly as they are, "тёплый"/"холодный" and keys with a Latin I and Cyrillic а/б, because stored sessions and norms files are matched against them. A test should pin down that PeriodOf round-trips PeriodName and returns none for other text. It should also check that CategoryKeys order still matches StayColumnOf's columns. The build files probably need the new source added.